The port-forwarding benchmark measures only a single TCP connection per transfer. It also reports nothing but throughput. That leaves two questions open. The first is how the forwarder holds up when several connections run at once, which is how it is really used. The second is what relaying costs in CPU next to direct loopback and socat. A relay can match socat's MiB/s while burning far more CPU, and today that is invisible.

I want the benchmark to cover several connection counts in one run and to report each side's CPU cost per GiB across the whole path. I also want a way to run only some of the sides, so a single side can be profiled.

Right now `main` loops over the two directions. For each direction it builds a `Sink`, a `VZPortForwarder` and, optionally, a socat process. Each round, `transfer` opens one connection, times it and returns MiB/s. The `Sink` serves its accepted clients one after another on a single thread with a backlog of 8. The ratios are computed by indexing `sides[0]`, `sides[1]` and `sides[2]`, so they assume direct, the forwarder and socat always sit in that order. Nothing measures CPU at all.

For concurrency, I am splitting `transfer` into two pieces. `transferOne` handles one connection and returns whether every byte arrived intact. A wrapper around it launches N threads when N is more than one (a single connection runs without a thread), joins them and reports the combined rate as bytes times N over the elapsed time. The `Sink` must serve each connection on its own thread as well. If it stayed serial, the guest end would become the bottleneck and every side would look identical. The accepting thread keeps those worker threads in a vector that only it touches, and the destructor joins them once the accept thread exits. I am raising the backlog to 64 and clamping the connection count to 1 through 64, so a burst of connects never overflows the queue.

The connection counts come from a fourth argument, a comma-separated list defaulting to "1,4". Each count gets a full pass over both directions. The total bytes are split evenly across connections and rounded down to a multiple of 8, which keeps each share a whole number of pattern words and keeps the pattern check valid. Because of that rounding, the GiB figure is computed from perConnection times connections rather than from `bytes`.

For CPU, the honest number is the whole path. That means this process, which contains the client threads, the guest threads and the forwarder's threads, plus socat and every child it forks with `fork`. `getrusage(RUSAGE_SELF)` covers the first part. For socat, I read utime, stime, cutime and cstime from /proc/pid/stat. Children only show up in cutime and cstime after socat has reaped them. So before reading, I poll /proc until no process lists socat as its parent, with a 5-second cap. That scan itself costs CPU, so the before-reading takes socat's figure first and its own afterward, and the after-reading takes its own first. That keeps the scan out of our own measured time. When computing a side's stats, I subtract direct from it, which gives "relaying CPU beyond direct". The figure is a median per GiB, taken only from successful rounds.

A side filter read from HALVANE_BENCH_SIDES lets me profile a single side without socat running alongside it. When socat is not wanted, it is never looked up. Because the sides are now optional, the positional ratio code no longer works. I'll look sides up by name and print a ratio only when both ends exist, and I'll bail out with a message if nothing is selected. The forwarder is started only when it was asked for. Its object is still constructed either way, and stopping it at the end covers both cases. The socat-status line changes to "not run (not installed or not asked for)".

To check it, I'd run with counts of 1 and several, and confirm that nothing in the concurrent runs gets corrupted or lost. The CPU-beyond-direct figure should be positive for both relays. Filtering down to only direct should print no ratios and still exit 0. A socat run with several connections must not hang on the wait for its children.